The periodic "slow" game tasks, such as the flushing toilet animation, have no check that they follow the game speed setting. They should run once every slowDiv-th frame, with the divisor taken from the speed chosen in settings. They should run after that frame's map has been drawn, so each step first shows in the next frame. If the cadence or ordering is wrong, animations run too fast or too slow at some speeds, or land a frame early or late. That breaks the game's feel and any timing that depends on it. I want this behaviour covered at several speed settings.

The slow tasks are driven by a frame counter and a divisor, slowDiv, which comes from the gameSpeed value in the settings record. I have not confirmed how the main loop decides when to run them, or whether this happens before or after the map draw. That needs a look in the loop itself. Nothing in the startup tests pins it down today, so a change to the divisor table or to the order inside the frame would go unnoticed.

The flushing toilet makes a good probe. Once flushActive is set, each slow step moves flushFrame up by one tile, starting from TileToilet. I can watch the tile drawn at the toilet's cell on every flip. My plan is a level with the hero at (10,8) and a toilet at (11,7). With 64-pixel tiles the toilet is drawn at x = 256 + 64 and y = 192 − 64. I record the frame of the SpriteTiles draw at that spot in each onFlip. After the first flip I start the flush by writing the flush fields directly. That avoids depending on the hero walking into the toilet, which would tie the test to movement code.

The expected sequences cover three speeds. Speed 0 should step every frame, so tile 135 shows in frame 3. Speed 1 should step every fourth frame, and speed 3 every eighth frame. In each case the step runs on a frame that is a multiple of the divisor, after that frame's draw, so the new tile first shows one frame later. Frame 1 shows the base tile 134 in all cases, which pins the moment the flush starts. I run 13 frames through EscapeAfterFlips(12), so the speed-1 and speed-3 cases reach at least one step. A SCOPED_TRACE on gameSpeed tells me which case failed. I write the test in its own namespace block so it stands apart from the end-screen tests.